A saved meter configuration covers the settings block and the alarm configuration, but not the factory calibration coefficients. The factory needs to copy those coefficients from a calibrated reference meter to others, keep them in a file, and compare them. Today there is no way to do that. The configuration file should be able to carry the coefficients, each named by its caption in the coefficients window. Ordinary files without them must still load and behave as before. Coefficients should be written to a meter only when that is explicitly asked for, and compared only where both sides have them.

Today ConfigSettings yields the 19 settings of block 0x100, then the alarm delay and the nine alarm groups. MeterConfigJson writes two sections, "settings" and "alarms". It ends a section with a trailing comma only when that section is kSettings. ReadMeterConfig rejects any top-level key outside its fixed list. It builds the expected names from a default MeterConfiguration and walks the same two sections. CompareConfigs pairs the two setting lists index by index. That only works because both sides always produce exactly the same list.

MeterConfiguration is gaining an optional set of 22 coefficients, read from block 0x51B. So I need a third, optional "coefficients" section. I name each entry from the coefficient rows' editCaption, with the full-width colon stripped, so the file matches what the operator sees in the window. The text is the value as a signed 16-bit number. The raw value is the register itself. Coefficients can be negative, so showing them signed is probably what the window does too; I should check that. ConfigSettings appends these entries only when config.coefficients is set, so files without them are unchanged.

For writing, the section list becomes dynamic. The comma rule changes to "no comma after the last section", so the JSON stays valid whether the last section is alarms or coefficients. For reading, I accept "coefficients" as an extra key without adding it to topKeys. Putting it in topKeys would make it required and break every existing file. When the key is present, I build the expected names from a configuration with empty coefficients, so the existing per-section name and order checks cover it. I then fill config.coefficients from the raw values by the caption names. CheckNamedAgainstRaw already re-derives the texts from the rebuilt configuration, so a coefficient whose text disagrees with its raw value is caught too.

CompareConfigs can no longer pair by index, because one side may have coefficients and the other not. I key the right side by section plus name and skip any left entry the right lacks. Coefficients present on only one side are then silently left out. That matches the header's promise to compare them only where both sides have them. The section goes into the key because a coefficient caption might collide with a settings name. The kept rule for Meter Address and Baud Rate stays limited to the settings section.

I also need the meter side. CoefficientsFromBlock maps a 0x51B reply to the 22 values using each row's reg minus CoefficientBlockStart, and refuses a short reply. The block also holds the frequency, display and PT type registers, which are not coefficients, so the registers are not contiguous. CoefficientWriteMessages therefore splits the rows into runs of consecutive registers and emits one write per run through CoefficientWriteMessage. The header expects two runs. The transfer code reads the block only when asked and sends these writes first, only under writeCoefficients.

Tests should round-trip a configuration with coefficients and one without, each through MeterConfigJson and ReadMeterConfig. They should check the valid JSON in both cases, including a negative coefficient. A file whose coefficient text disagrees with its raw value must fail, and so must one missing a caption. Comparison should produce no coefficient rows when only one side has them, and report a difference when both have them and one value differs. The write messages should be checked for the expected run starts and lengths. CoefficientsFromBlock should return nothing for a reply shorter than CoefficientBlockCount.